Three things in CD Data Rescue's file rescue need fixing. The finished caption reads "CD Data Rescue  - Finished", with two spaces before the dash. The closing sentence of the progress dialog's summary, "Please click on Details button to see more information.", can be cut short instead of shown in full. And when the disc's root directory has lost a damaged record, the rescue still lists and rescues the other files, but its report and summary must say the root was recovered partially, as discprobe does. They must never claim that all files were recovered completely. Users rely on that summary to know whether something is missing.

The shell rescue tests build a disc from a fixed file map inside `RescueShellRig`, set the rescue options, and only then hand the image to a `test::DriveRig`. Between writing the image and building the drive there is no point where a test can change the image. So I cannot yet express a disc whose directory itself is damaged. I will give the rig an optional callback that takes the image path. I call it after the options are set and before the drive is constructed, and I make the constructor `explicit` with an empty default so the existing tests stay unchanged. A callback on the image path is simpler than a second rig or a different file map, because the damage is a byte-level edit of the ISO and not different content.

For the damage I use the hostile-disc helpers: locate readme.txt's directory record and corrupt its size, so the two byte orders of the size disagree. I do this in both the primary and the Joliet name sets. If only one set were broken, the reader would probably just take the other, and the test would show nothing. `Record` returning 0 means the name was not found, so I assert against that. An ASSERT inside the lambda only returns from the lambda, but it still fails the test, which is enough.

The new test pins the outcome from every side. The log must contain "D:\ ... recovered partially". The first panel's summary row must read "Some files recovered partially or unrecovered.". readme.txt must not be written. damaged.bin must come out equal to the rig's `damaged` data. Docs/a.txt must be its 6 bytes. Together these show that the rest of the root is still listed and rescued while the lost record is reported and not silently dropped. Making the report agree with discprobe probably means the rescue has to carry the partial state of a directory listing into its summary, and the rescue's report code still needs a look to confirm where that state gets lost.

The caption's double space probably comes from joining a title that already ends in a space with " - Finished". I will fix it where the caption is built. The expectation "CD Data Rescue - Finished" then changes here, in the lost-files commands test, and in the rescue worker test, because every place that asserts the old text has to move with it.

For the dialog summary, checking the panel's joined text is not enough. The text can be whole while its label shows it elided. So at the moment the finished caption appears, I also collect the text of every piece in `Panel(0)->Pieces()` with code 0 and require exactly the three sentences, each whole. This goes with the progress dialog's own split between a name, which may be cut to the dialog's width, and text of the program's own. That dialog's tests use `SetNameText` for names, and a separate test checks that plain text widens the dialog to fit. The change on the dialog side belongs in the progress panel and still needs checking there.

I also make sure the runner is reset with `SetProgressRunner(nullptr)` at the end of the dialog test, and I do the same in the new test. That way no later test inherits a headless runner pointing at a destroyed object.